A print started while LibreOffice is still being prepared in the background waits for the whole preparation to end, including the loading of Writer. That delay is not needed. Once the freshly started LibreOffice answers on its pipe, the print should go ahead in it. Starting the print earlier than that would race the start-up, and starting it later makes the user wait longer than necessary.

Today COfficeWarmup gives the print only one signal, Finished. It emits that signal when the --prepare helper exits, fails to start, or hits its time limit. CPrintJob holds the print while the warmup IsRunning and releases it on Finished. The warmup reads the helper's standard output only at exit, or in Forget, and checks it only for the "starting" line. So there is no way to learn earlier that LibreOffice already answers. I would have the helper also write a line once LibreOffice listens. The warmup would then gather output as it arrives, emit Ready once on that line, and keep Finished for the end. Over() would guarantee that Ready is sent even when the preparation ends without that line, for example through failure or the timeout, so a waiting print never hangs.

Several other parts need to change with it. CPrintJob should connect to Ready, and it should wait only while the warmup is running and not yet ready, which I would expose as IsPending. Forget should stop reporting "starting" when LibreOffice already answers, because then the one ending it need not wait for its pipe. Tests should cover these cases: Ready arriving before Finished, Ready emitted exactly once, Ready emitted on the timeout and failure paths, and a print no longer waiting after Ready.